When a user leaves one room and opens another, the center column still holds what the last room left behind: queued private messages and the remembered on-screen spots of the chat views. A new room should open with none of that. What the room manager hands over for the room about to open must be kept, and so must the user's own colour-bar interval.

At present CDealMainCenter only has ResetViews, which runs from the window's OnDestroy. It marks the views as not ready and drops their caches. The pending private messages in m_pending and the m_viewOnScreen rects outlive the window, so the next room starts with the old room's messages and stale rects. Clearing these in OnDestroy would be wrong. It would mix up what goes with the window and what goes with the room, and things may be handed in between the close and the reopen. So I am adding a BeginRoom, called from CRoomUI::BeginRoom when CreateRoomWindow starts a new room. It calls ResetViews, clears m_pending and zeroes each m_viewOnScreen rect. The other columns get the same kind of hook.

There is an edge case. The room manager may call SetPendingPrivateMsgs for the room that is about to open. I need to check whether that call comes before CreateRoomWindow, because if it does, BeginRoom would wipe those messages. It also needs a look whether the enter-show and welcome-word handoffs live in fields that BeginRoom leaves untouched. I am adding a PendingPrivateMsgs() count accessor so a test can pin this down. The count should be zero after a close and reopen with nothing handed in. Messages handed in for the new room should still be there. The colour-bar interval should stay the same across rooms.